The update exchange hard-wires the protocol's reply processors and the group-update command, so the exchange layer depends on the protocol layer and the protocol must reach back into the exchange to report a failed update. The exchange should stay generic, with the protocol side supplying its commands, and behaviour unchanged.

Right now the frmUpdate constructor fills `processors` with the five command/processor pairs from Lumeris_Commands. `isUpdate` compares the current tag with `updateGroupsCMD`, and `Form_Load` dispatches its empty-list reply under that tag. When an update connection fails, the exchange calls `reportFailedUpdate`. That function sets `state.frmUpdate->updateFailed` and shows " Update failed" from a constant private to the protocol file. The result is a two-way dependency. It also means any exchange that gets built, including the fuzz client's factory, always carries the real protocol tables.

I'll have the protocol side build the exchange. It will fill in `processors` and a new update-tag member. The exchange will then test and dispatch against that member. `isUpdate` must return false when the tag is empty, so that an unconfigured exchange never treats an empty command tag as an update. The failure text moves into the exchange header so both sides share it. The exchange then marks and reports the failure itself, and `reportFailedUpdate` goes away. I still need to check its callers and every place that constructs frmUpdate directly, starting with the FuzzClient factory. Tests should check three things. A bare exchange drops every reply. A built one has all five processors and the update tag. A failed update connection still sets `updateFailed` and shows the same text without touching the last-update time.